Picking a source disk on the clone page and picking the disk to image on the image page both fill in the session's source drive, sector count and serial number, but the same three assignments are written out separately in each place. Keep the two pages in step so that a disk chosen in either one sets up the session's source identically.

ClonePage::SelectSource and ImagePage::SelectDisk each check the index, record the checked entry and build a property block. Then each writes SourceDrive as 128 plus the disk number narrowed to a byte, copies totalSectors into DriveSizeSectors, and copies serialNumber into SerialNumber. The two copies match today. But if one page later gains another field, or the drive-number mapping changes, the other page would quietly fall behind. I'll pull the three assignments into a small file-local helper next to DiskAt that takes the disk and the session, and call it from both pages.

Each page's own state stays where it is: the clone page still sets sourceLabel and enables the destination tree, and the image page still enables browsing. Those steps aren't shared, so they don't belong in the helper. Both callers already return early when DiskAt yields nothing, so the helper can take a reference and needs no null check. Behaviour should not change. A test should select a disk on each page and check that SourceDrive, DriveSizeSectors and SerialNumber match for the same disk, and that an invalid index leaves the session untouched.